The benchmark baselines repeat the same boilerplate in every file. Each hand-written converter (the straight loops and the stb-based path) allocates the two DIB blocks by hand. It fills in the 40-byte header and locks the pixel block itself. Each baseline benchmark also writes out its own timing loop, with the skip-on-failure check, the freeing of the blocks and the pixel count. I want that shared plumbing written once, so that adding or adjusting a baseline means writing only the conversion. The timings and the bitmaps produced must stay exactly as they are now.

Right now StraightLoop and StbPath in this file each do the same thing before converting. They LocalAlloc a 40-byte header and a pixel block of BitmapBytes(w, h), lock the header, call WriteBitmapInfo on it, and lock the pixels to get dib. The StraightLoop in the texture benchmark file does the same. BaselineOf here and StraightLoopOf there both hand-roll the loop over state. Inside it they start with null handles, call the converter, call SkipWithError when the result is nonzero, then call FreeBlocks, and CountPixels runs after the loop. The only differences are the converter and the error text.

I'll fold allocation and header writing into one shared helper that takes width, height and both HLOCAL references and returns the locked pixel pointer. The separate WriteBitmapInfo then has no callers left and can go. Folding is better than a thin wrapper beside it, because the caller always needs the header written and the pixels locked together. For the loop, a second helper takes the state, a std::function converting into the two handles, and the pixel count. Each benchmark passes a lambda that captures path. A template parameter would avoid the std::function indirection. But the call happens once per iteration next to a whole file decode, so the cost is negligible, and the header only has to add <functional>. One change in behaviour: the texture file's message "straight loop failed" becomes the shared "baseline failed".

Edge cases stay as before. Handles start null, so FreeBlocks on a path that fails early still gets nulls or whatever was allocated. StbPath's early return of 6 still happens before any allocation. The header bytes must come out identical: size 40, width and height at offsets 4 and 8, planes 1, 24 bits, image size at 20. A test, or a quick comparison of outputs, should confirm that the converters still produce byte-identical DIBs and that each benchmark still reports the same pixel counts.